When a run creates a new destination table, nothing checks the `key`, `order_by` and `primary_key` names beforehand. A misspelt name, an excluded column, or the source name of a renamed column leads to a table keyed on a column it lacks, or to a refusal in the destination's own wording. Such names should be refused up front with a clear config error that lists the table's actual columns. On BigQuery, names should match ignoring case.

The planner already works out the destination columns, after include, exclude and rename, in `plan`'s `dest_columns`. Yet `key`, `order_by` and `primary_key` are passed to table creation without being compared against those columns. A user who writes the source name of a renamed column, or a column they excluded, gets no clear message. I'll declare a check next to `is_selected` in this header. It takes the planned `dest_columns`, the config, and an `is_bigquery` flag, and throws `EtlError::config` for the first name missing from `key`, `order_by` or `primary_key`, checked in that order. It reuses `missing_names` and `listed_names` so BigQuery's case-insensitive matching stays consistent with how names are compared elsewhere.

The check belongs before the table is created, so callers in the create path still need a look to wire it in. Tests should pin down several cases. A present name, including a renamed column under its new name, passes. A misspelt name, an excluded column, and a column's source name are refused. ClickHouse keeps case while BigQuery ignores it. The full message for `order_by` should be checked too.